Opening the fullscreen player stutters. Two things happen on the main thread at the worst moment. First, picking the background colour from the station logo reads the disk cache and decodes the logo synchronously, so a logo that is not yet decoded holds up a frame. Second, when the opening ends and the player joins its window, the window draws the whole player again, even though an identical picture of it was just rendered for the animation. The opening should stay smooth, and the background colour should appear once the logo is ready.

Today `colourFromStationLogo` builds a `net::URLRequest` and asks the `DiskURLCache` for a cached response directly on the main thread. On a hit it decodes the bytes there with `UIImage::imageWithData`, stores the result in `VTOImageCache` and applies the colour. After that it starts a `URLSession` data task anyway, whether or not the cache answered. So a cached logo costs a synchronous disk read and decode on the main thread, plus a redundant download and a second decode. That main-thread decode is the hitch that shows up during the opening.

The image helpers are gaining `fetchVTOImage`, which does the same cache-or-download lookup on a worker. It decodes there with the pixels made ready to draw, keeps the image in `VTOImageCache`, and hands the image to the main queue. Calling that here, rather than moving my own copy of the logic onto a global queue, keeps one path for logo loading. It also drops the redundant download, because the helper returns as soon as the cache answers. It also means this file no longer needs the `URLCache`, `URLSession` and `DiskURLCache` includes. The helper can deliver a null image for data that is no picture, so the callback must ignore null. The existing guards stay: the `alive_` flag, the `colourRequest_` ticket, and the check that the current station's uid still matches. A slow logo for a station the user has already left must not recolour the player.

The second cost sits at the end of the opening. `picture()` already renders the player into its own `pictureRenderer_` in picture mode for the animation. When the view then joins the real window, that window draws everything again. A kept-picture hook on the view would let the window paint the surface it already has. I register it once, when `pictureRenderer_` is first created, not on every `picture()` call. Because the callback itself calls `picture()`, and the renderer already exists by then, there is no re-registration.

The callback must refuse in three cases. It returns null once the controller is gone, which I check through the shared `alive_` flag captured by value. It returns null when the renderer has not been made. It returns null when the renderer's scale no longer matches `Screen::main().scale()`, because a picture at the wrong scale would look wrong, and a full redraw is the correct fallback. The lambda captures `this`, and the view can outlive the controller. So besides the alive check, the destructor should clear the kept picture through `viewIfLoaded()`. That way a view that was never loaded is not forced to load, and nothing keeps a closure that points into a dead controller.

The callback goes through `picture()` rather than handing back the renderer's surface. That way pending updates are still settled and the picture is current, not a stale frame from mid-animation. I still need to confirm how the window uses a null answer, and that the kept-picture mechanism handles the view's position and clipping as the rest of the renderer expects.

Tests belong mostly at the rendering layer. A view that keeps a picture of itself, drawn by its own renderer as a screen built ahead of time is, should join a window. The window's frame should then match a whole-window render within Cairo's rounding of a step or two per channel. Comparing against the whole frame is already repeated in the damage tests, so I'd pull it into one shared helper. Tests should also cover that a null answer falls back to normal drawing. For the colour path, it is worth checking that a stale ticket or a changed station leaves the background untouched.